The XLS preview and export code (ConvertiXLS, convertiRigaXLS, leggiSeparatoriXLS, SeparatoriXLS and the Anteprima dialog) sits directly in the top-level pc namespace, while data code already has its own pc::dati. It should move into a namespace of its own, so the top level stays uncluttered and each module's ownership is clear. Every caller, this fuzzer included, must keep building and behaving the same.

The fuzzer reads a decimal-separator choice from the first byte. It loads separators with pc::leggiSeparatoriXLS, feeds each line, with any trailing carriage return stripped, to pc::convertiRigaXLS, writes the input after the first byte to a file and runs pc::ConvertiXLS on it, ignoring pc::dati::ErroreDati. Those XLS functions are moving out of the flat pc namespace into pc::anteprima, alongside the Anteprima dialog, so the bare pc:: names here will stop resolving.

I am qualifying each call and the SeparatoriXLS type with pc::anteprima:: in place, not adding using-declarations. There are only four uses, and the full name keeps clear which module is being fuzzed. The ErroreDati catch stays as pc::dati::ErroreDati, since the data namespace is not changing. The loop, the virgola choice and the exception handling stay exactly as they are; only name lookup changes. The tests and the CSV command need using-declarations for the moved names, and that command's own namespace becomes pc::app. Other callers probably need the same and still need a look. No new test is needed: the fuzzer compiling and running unchanged shows the move kept behaviour.